The update check at start-up downloads its files from the server with no limit of its own. The version answer, its signature, the packed program and the program's signature are read until the server stops sending, bounded only by the largest length a value can hold. A misbehaving server can make a workstation hold far more memory than any of these files needs. If memory runs out, the exception escapes the check, and the already started program and its start-up wait do not carry on. Each download should be refused once it passes what its use allows. Any failure inside the check should end it as an ordinary failed check.

Today `Fetch` builds its `HttpRequestArgs` from the server, the path and the proxy settings, then returns whatever `HttpRequest` brings back. In `HttpRequest` the body grows piece by piece and is rejected only once it passes `INT32_MAX` bytes. `CheckForUpdate` does test the version answer against `kMaxVersionAnswerBytes`, but only after the whole body has arrived, and it asks for the `.vsg` signature even when the answer came back empty. So a version answer that should be a few dozen bytes can cost up to about 2 GB before it is thrown away. The `.pz1` package and `.sig` file have no bound of their own either.

The cause is that the caller never tells the HTTP layer how much it can use. I want `Fetch` to take a `maxBytes` argument and pass it on as `args.maxBodyBytes`, capped with `std::min` at `kMaxHttpBodyBytes` so the narrowing to `int32_t` stays in range. I could keep checking sizes in this file after each fetch, as the `.ver` branch already does, but that check comes too late: the memory has already been taken. Only the reader can stop at the bound. With the bound in place, `HttpRequest` refuses an announced length above it before reading anything. For a body with no announced length, it reads at most one byte past the bound, which is enough to tell a body that fits from one that goes on.

The bounds per file are these. `.ver` and `.vsg` both get `kMaxVersionAnswerBytes` (4096), and the comment should say the signature is asked with the same room. `.sig` gets `kSignatureBytes`. The package gets a new `kMaxPackageBytes` of 256 MiB: far more than any program this loader starts, far less than a workstation can spare while the package is checked and unpacked. The existing size test on the version answer stays as it is. I also add `answerBytes.empty()` as the first condition, so a server that has just failed is not waited on a second time for a signature that has nothing to vouch for.

Even with these bounds, the check can still throw, for example when memory for a 256 MiB package is not available. I move the body into `RunUpdateCheck` in an anonymous namespace, and `CheckForUpdate` becomes a wrapper that catches `std::exception`. To pick the right status message, the body sets a `downloading` flag just before it starts fetching the package. After a caught exception the wrapper shows "Erro baixando nova versão..." or "Servidor não encontrado...", pauses with `WaitPumpingEvents(gShortPauseMs)`, and turns off the download look. If the download had started, it also calls `ShowFinalText`, as the normal path does. It then returns false, so start-up goes on. I still need to confirm these texts match the ones the normal failure paths use.

Since `std::min` is used, `<algorithm>` has to be included. The reading side has to change as well: `HttpRequest` has to compare the announced total with the caller's bound, and grow its buffer only up to bound plus one instead of up to `INT32_MAX`. The bound itself must stay one below the longest value length, so the extra byte always fits.

The tests should pin the edges exactly. A body of exactly the maximum is accepted, both with a `Content-Length` and without one. One byte more is refused with "Resposta grande demais do servidor …". A bound of 0 refuses any body. Progress never reports more than the bound. A separate test runs in a child process whose address space is too small to hold a flood. The server announces 2 GB, or no length at all, and the caller asks for 4 KiB. That request must end promptly, with the "grande demais" error and a small growth in peak memory, not an exception.